When a client queues several frames and then disconnects, its frames can still be sent to the device if the server was busy with another exchange and had not yet noticed the disconnect. That client no longer wants them, so sending them wastes device time and can cause side effects nobody asked for. Frames from a client that has gone should be discarded. Also, only the user running the service should be able to connect through the local socket. Finally, the "client … left" log line should not end with stray empty output when no frames were dropped.

Today `serveNext` takes the next client in turn, pops the front of its queue and runs the exchange. The only thing that removes a departed client is the `disconnected` signal wired up in `adopt`, which then calls `dropClient`. That signal is delivered only when the event loop runs. While an exchange is in progress the loop is effectively busy, so a client can send a burst of frames and close its end without the server noticing. When the exchange finishes, `serveNext` moves on and sends that client's frames to the device as if it were still there.

I want `serveNext` to check, just before it commits to a client, whether the peer is still connected. Qt's socket state lags because the loop has not run yet, so I will ask the kernel directly. I take the descriptor from whichever socket type `adopt` saw (QLocalSocket or QTcpSocket) and do a zero-timeout `poll` for POLLHUP or POLLERR. If the descriptor is negative, or the client has no socket at all, I treat it as gone. When the peer is gone I call `dropClient(id, "left")`, which already logs how many frames were not sent. Then I call `scheduleServe` so the next client gets its turn instead of the server stalling. I prefer this to processing events inside the exchange, because re-entering the loop mid-exchange would open far more ordering problems than one non-blocking probe. One caveat needs a look: on a TCP socket whose peer only half-closes, Linux probably reports POLLIN with a zero-length read rather than POLLHUP. So this check mainly catches local sockets and full closes, and the existing `disconnected` path still covers the rest.

The local socket is currently created with whatever mode the process umask gives. After a successful `listen` in `listenLocal` I set the path to owner read/write, so only this user can drive the device through it. The TCP side is handled separately through LISTEN settings and the allow-remote option, and this does not touch it.

Two log lines need tidying. In `adopt`, the refusal and connect messages build text by adding `const char*` to a QString. Switching to `QStringLiteral(...).arg(kind)` avoids relying on that implicit conversion, which other code in this change also moves away from. In `dropClient`, the message always streams a second value, which is an empty QString when the queue is empty. With qDebug's spacing that leaves a trailing blank. I will log the frame count only when there are unsent frames.

A test should connect a local client, queue several frames while another exchange is running, close the client, and check two things: none of its frames reach the device, and the log reports "left" with the count of unsent frames. It should also confirm that the next client is then served. Separately, after `listenLocal` succeeds, the socket file's permissions should be owner read/write only. The new `poll.h` include ties this code to POSIX, which is probably acceptable for this service but is worth keeping in mind.